The simulator's main loop wakes on a fixed idle step of about 5 ms, or 1 ms while flooding, and checks its timers only when it wakes. So a short CTS toggle interval of a few milliseconds stretches out to the idle step, and queued writes, scheduled drops and rate reports fire late. Tests that depend on CTS timing or on precise inter-action gaps see the wrong intervals. The loop should wake when the next timer or queued action is actually due, still never sleeping longer than the current idle step, so that short intervals are honoured.

Right now Run() calls poll() with a timeout of 1 ms when flooding is busy and 5 ms otherwise. Everything time-driven waits for the next pass through the loop: the CTS toggle at nextCts_, the pending drop at dropAt_, the rate report at nextReport_, and the front of the queue gated by pauseUntil_ and by the gap after lastCts_ or lastWrite_. That means any deadline shorter than 5 ms, or one that falls between wakeups, slips by up to a full idle step. A CTS interval of 2 or 3 ms is the obvious casualty. The poll timeout is also only whole milliseconds, so it cannot express a sub-millisecond remainder.

I'll add a const helper, NextWake(now), that starts from now + 5 ms and takes the minimum over every deadline that is active. nextCts_ counts only when CTS is enabled and ctsIntervalMs > 0, dropAt_ only when dropPending_ is set, and nextReport_ only when a rate is configured. For a non-empty queue, pauseUntil_ is used if we are still paused. Otherwise the deadline is lastCts_ + gap for a Write at the front and lastWrite_ + gap for anything else. I think these match the conditions Step() checks, and I should confirm that against Step() so the helper does not pick a moment at which Step still refuses to move. The result is clamped to at least now, so an overdue deadline gives a zero wait and never a negative one. The busy flood path keeps its 1 ms. To get below millisecond resolution I'll switch to ppoll with a timespec built from the nanosecond count, which needs <ctime>, plus <algorithm> for min/max.

A test should set a CTS interval of a few milliseconds and check that the logged "cts 1"/"cts 0" edges come close to that spacing rather than rounding up to about 5 ms. It should also confirm that a zero or overdue deadline does not stall the loop.